A settings file can now hold bytes that are not UTF-8, and the library keeps them byte for byte instead of treating the file as unreadable. The sharing test still assumes that when another program replaces the file with such bytes, this viewer cannot re-read it and writes back only what it knew before. That is no longer the behaviour we want. The test should instead confirm that the other program's bytes survive and that this viewer's write is added beside them. The pipe and folder cases must keep their current expectations.

FileThatCannotBeReReadKeepsThisViewersWrites runs three cases in which the file is swapped out from under the viewer: bytes starting with a UTF-32 byte-order mark, a named pipe, and a folder. For every case where a write happens, it expects the reopened file to hold both PBF/Data = "a" and the viewer's earlier PBV/Path = "/mine". The first case was in the list because those bytes used to decode to nothing, so the re-read failed and the viewer fell back on what it had read. The profile tests now say that bytes that are not UTF-8 read as themselves and are kept across writes. So that re-read probably succeeds now, and the replacement file becomes the base the write lands on. "/mine" then no longer has to be there.

I'll add a keepsWhatItRead flag to each case rather than move the bytes case into its own test, since all three still describe a file being replaced mid-session. The pipe and the unwritten folder keep their old checks, and "a" is still required for every written case. For the bytes case I'll check that the written file still contains the leading 0xFF 0xFE. Matching the whole byte sequence would be wrong: the library ends a line at a NUL, so anything past the first NUL may not come back unchanged. A std::search for that prefix, which needs the algorithm header, pins down what matters without depending on how the rest gets split.

The case name "decode to no text" is now misleading, so I'll rename it to "bytes that are no text". The test's overall name still fits the pipe and folder cases. Whether the bytes case still belongs under it is worth another look later.